The preview toolbar's buttons are loose tool buttons that live apart from the menus and the keyboard shortcuts. The same job, such as zoom in, print, fit to width, find or grid, is therefore defined twice, and nothing keeps its enabled state, checked state or hint the same across the toolbar, menus and keys. I want each toolbar button for a viewer command to be that command itself, so that pressing the button, picking the menu item or using the key does exactly the same thing and shows the same state.

Today the toolbar's constructor takes only a parent. Each button is made by name through addButton with an optional checkable flag. The zoom-mode buttons, find and grid are made checkable there, and the tooltips come from applyHints. The preview then wires every button's click itself. So checked state and hints for a job like Grid or FitInWindow are held in the toolbar separately from whatever the menus and keys use, and they can drift apart.

I'll give the toolbar a reference to the shared command set, TViewerCommands, which the preview creates first and passes in. A second addButton takes a Command. It still builds the named tool button through the existing path, using the action's object name so button(name), the overflow menu and setControlShown keep working. Then it calls setDefaultAction with the command's action. The checkable flag goes away, because checkability, tooltip and enabled state now come from the action. I keep the name-based overload for controls that are not commands. Prior and next page stay on it because they are held buttons that repeat, which a plain triggered action doesn't fit. Exit stays too. The toolbar stores the commands as a const reference, so TViewerCommands must outlive it. The preview owns both, which should hold.

applyHints should now only touch buttons that are not commands; otherwise it would overwrite the action's tooltip. The preview's own click wiring for the converted buttons has to go, or each press would fire twice. Tests should check that a command's button carries its action, that toggling the action checks the button, that the object names are unchanged, and that applyHints leaves command tooltips alone.